Printing the report currently draws the chart through the view's on-screen chart control. As a side effect, each printed drawing overwrites the bar pitch and last tick that the band zoom and cursor snapping rely on. After a print, snapping and zooming therefore use printer-scale values. The fix should make only screen drawings that show bars feed those interactions.

Right now GraphPlotCtrl::draw serves both the screen path and paintToDevice. Whenever a scene has a last tick, draw stores the pitch in the control's m_barPitch and the tick in a process-wide static returned by lastTickPosition(). The print job borrows the view's chart, or builds its own control, so printing at 600 dpi overwrites those values. CHyetoscopeView::mouseReleaseEvent then snaps cursors with them. The global static is the root problem: it is state shared by every drawing.

My plan is to have paintOnScreen return the ChartScene and let the view keep m_barPitch and m_lastTick itself, updating them only when scene.hasLastTick is true. A drawing without bars keeps the previous values, which matches what happens today. I am not adding a guard flag to skip the update during printing, because that would keep the static in place.

The chart still needs the pitch for its band release, so it will read it through a callback that the view installs. Printing then draws with no widget, which means CPrintCommands loses setChart and its own chart. The callback may be unset, so the band must fall back to a pitch of 0.

A test should print, then release a cursor drag, and check that the snapping still uses the pitch and tick from the screen drawing.